The performance tool measures latency, flood CPU, idle wake-ups, idle CPU and host stop. It says nothing about what a large bit configuration costs. A driver instance whose configuration has many M-sections that all list the incoming telegram's code may spend far more CPU per telegram than one with a single such section, and nothing would flag it. I want a figure for the driver's CPU per telegram with 300 such sections against one, with a goal of at most 1.1. It should be judged under --check and should be skippable with --report-only like the other figures.

Today every figure in the tool compares the driver with the responder or looks at idle instances. In Start the driver writes only ruzEV9NN.INT and declares the kGates sensor gates, so no instance ever has a bit configuration. The put hook counts telegram puts of value 2 per gate. Every telegram is framed as "W" plus the gate address plus "N0046", with that code inlined in Send. So the path where a telegram's code is matched against M-sections of a Config file never runs under measurement. A linear scan over sections would go unnoticed.

A fair comparison has to hold the work per telegram constant. I want two instances taking the same flood. One has 300 M-sections that each give the code bit 4. The other has one such section. Each sensor gets exactly one bit gate, placed in section (sensor mod sections). Then every telegram puts one bit gate to mask 16 in both instances, and the only difference is how many sections the driver walks past. The CPU ratio then isolates what the extra sections cost. I pull the code into a named constant so that Send and the config writer cannot drift apart. I add a section-name helper producing names like S000M, and a bit-gate address formed as "W" plus the gate address plus the section name. I am assuming this is how the driver addresses a bit gate in a section. That assumption still needs a check against its gate parsing.

Start grows optional sections and bitGateIds arguments that default to off, so existing callers are unchanged. The gate declaration moves into a lambda shared by both loops. That lambda now pushes the id before the call, so the id list also holds the id whose declare fails. Start returns false in that case anyway.

Rather than pitting the driver against the responder, the measurement reuses MeasureFlood with two driver Runs. Their arrival predicate watches a new atomic, gLastBitPutGate, which is set by a put hook only when the value equals the mask. This distinguishes a bit put from the value-2 telegram put. The two Runs use instance numbers 3 and 4, on fresh ptys, with thread sets taken as a diff of ThreadIds around each Start. This mirrors how the main pass attributes threads. The ratio per repeat is BlockRatio over the block CPU samples, as for flood. Afterwards I stop clients and instances, close the masters, reset the hook and call tovpro::Reset, so that no state leaks. The pass runs after the main lines are closed.

Edge cases need care. If an instance fails to start or a KeepAlive fails, the pass returns false, the ratios stay empty, stderr says so, and the report prints "not measured". Under --check an empty vector counts as a failure, the same way an unstarted idle-CPU run does. The threshold follows the tool's rule of twice the goal in the best repeat, which here is 2 × 1.1. The usage text has to describe the figure and list the new "sections" key among the --report-only keys.

A test should confirm that Config files appear with 300 and with 1 sections, each listing Bit4 = the code. It should confirm that every flood telegram in both instances yields a put of 16 on the expected bit gate, with no losses. It should also check that suppressing "sections" via --report-only keeps a bad ratio from failing the check.